The Tessaly and Vantorq Tcl extensions report a hard-coded version "1.0", both when they register with `package provide` and in the Tessaly startup banner. The reported version should follow the real package version from a single source, so `package require` and the printed banner stay accurate across releases.

Right now Tessaly_Init prints "Tessaly package 1.0" and calls Tcl_PkgProvide with the literal "1.0", and Vantorq_Init does the same literal in its own Tcl_PkgProvide. Every release bump means editing string literals in several init functions, and those can easily drift from whatever version the build actually uses, for example in pkgIndex files. I want both extensions to take their version from one place, a LABTCL_PACKAGE_VERSION macro that is probably supplied by the build as a string literal.

Because the banner uses string-literal concatenation, the macro must expand to a quoted string literal, not a number or a const variable. The build definition still needs a look to confirm that and to make sure every target compiling these files defines it. Otherwise the build breaks. A test should load each package and check that `package require` returns the same value that the build defines, and that the Tessaly banner prints that same version.